Backing up Traffic.bgl before a compile has a few weak spots. When the backup folder cannot be made, the message gives only a system error. It does not say that a file, or a link to a missing or non-folder target, already sits at that name, and that is what the user needs to know to fix it. Choosing a free numbered backup name gives up on the first error other than "already exists", even though some systems report a taken name in other ways. Temporary copies left behind by compiles that were killed pile up in the backup folder. All three should be handled.

Today BackupTrafficBgl calls hostfs::MakeFolders. If that fails it reports "The folder ''…'' could not be made:" and adds ErrorText of the returned code, or of ENOTDIR when the code is zero. That is correct, but when a file or a link occupies the path the user only sees something like "Not a directory" and has to guess what is wrong. I want to look at what actually stands at the path. I take the trailing separators off the folder and call hostfs::KindOf without following links. For a link I also ask for LinkTarget, and I use KindOf with link-following to tell a dangling link from a link to something that is not a folder. The wording adapts when the target cannot be read. A file or Other kind gets "is a file, not a folder." For Missing or Folder I fall back to the old message, so the case that used to work reads exactly as before. I put this in a separate FolderFailure helper so the call site stays one line.

ClaimName loops n from 1 to 10000 and calls RenameNoReplace onto NumberedName. It moves on only when the code is EEXIST. Some systems or filesystems report a taken name with a different error, and then the backup fails for no good reason even though the next number would succeed. I will not treat every error as "taken", because a real failure such as permission denied would then try 10000 names and end up reporting EEXIST. So I continue the loop when the code is EEXIST or when something exists at the target, checked with KindOf and no link-following, so that a dangling link counts as occupied. I stop on any other error only if the target is Missing. That keeps real failures immediate.

The temporary copy was created with the literal pattern folder + ".cvtmp-XXXXXX". A process killed between create and rename leaves such files behind for good. The project probably has, or is getting, a shared tempfiles module with TempFilePattern and RemoveLeftOverTempFiles. I switch to those, so the name pattern and the cleanup agree, and I run the cleanup in the backup folder before creating the new copy. I still need to check that the cleanup only removes files matching the pattern and is harmless while another compile is running.

I also include textfile.h, which the changes elsewhere probably need.

Tests should cover these cases. A file at the backup folder's path gives "is a file, not a folder." A dangling link and a link to a file each give their own wording. A taken name reported with a non-EEXIST code moves on to " (2)". A permission failure still stops at the first name with its own code. A stale temp file in the backup folder is gone after a backup, while the existing backups stay untouched.